The zip archive reader trusts the central directory alone and never checks that each entry's local header agrees with it. Other zip readers do check this, so an archive with mismatched headers can pass here yet fail elsewhere. The reader needs a way to tell whether every local header matches its directory entry.

ReadDirectoryImpl keeps only the converted name of each entry. It stores NameText, which goes through OemToAnsi when the host calls for it and has '/' turned into '\'. The bytes the directory actually holds are thrown away. Comparing that converted text with the name in a local header would give false mismatches for OEM names and for every path with a separator. So I am adding NameRaw to ZipDirEntry, filled from the raw name before any conversion, and declaring a const LocalHeadersMatch on the archive class. It compares the signature, version needed, flags, method, DOS time, CRC, sizes and name of each entry.

There are edge cases. When flag 8 is set (a data descriptor follows), a local header may carry zero CRC and sizes, and that has to be accepted. A spanned archive, or one with no file name, cannot be read this way, so the check answers false for it. Tests should pin down a clean archive, a flipped byte in a local header, a descriptor entry with zeros, and an OEM-named entry.